The Windows GUI tests wait for posted keys, clicks and menu calls by sleeping for fixed times, for example 10, 50 or 60 ms. On a slow or busy machine they can check too early and fail for no real reason. On a fast one they waste time. They should wait until the queued work has actually been handled, and they should fail plainly if it never is. The create window's screenshots are a separate problem. They use their own screen-grabbing code, a hard-coded tray message number and fixed delays. They should be taken the same shared way as the other modules' help-page pictures, and only on request.

Today the create window tests post characters or keys to the label edit with PostChars or PostKey and then call PumpFor(50) before reading EdtCDID or checking which control has the focus. That is a guess that the message queue drains within 50 ms. If the guess is wrong, the assertion runs against stale state. The same pattern appears in the ui tests (ListView header clicks, toolbar clicks, the edit filter, the splitter, the hint handler) and in the main window's Stop. A timed pump gives no signal when it runs out, so a slow machine produces a confusing mismatch rather than a clear timeout.

The fix is to pump until what I posted has been processed and return whether that happened. Each call site then uses ASSERT_TRUE(testsupport::PumpPosted()). For cases where the posted work opens a nested loop, such as the toolbar drop-down whose menu runs its own loop, emptying the queue is not a reliable end point. There I wait on a condition with PumpUntil, for example a `looked` flag set inside the posted call, or `exits > 0` for the menu band. I keep PumpPosted after PumpUntil in the toolbar case so the EndMenu fallout is drained before the next step. In Stop I call PumpPosted without asserting, because teardown should carry on regardless.

The screenshot test in this file defines its own SaveScreen, which BitBlts the desktop into a 24-bit DIB and writes a BMP. It also has a WholeScreen helper, reads VORLUNE_SHOTS directly and relies on PumpFor(300), PumpFor(1000) and PumpFor(1500) to hope the window has painted and the tip has appeared. Meanwhile the maintain screenshots have their own AwaitScreenshot, which writes a NAME.rect file and waits for an outside tool to write NAME.done. I am moving that approach into shared support, tests/win/support/screenshots.h, with ShotsFolder() and AwaitScreenshot overloads for an HWND and for a RECT. Both modules then use one path, driven by docs/help/take_pictures.sh. AwaitScreenshot should return a bool so callers can EXPECT_TRUE it instead of silently going on after a 15-second timeout. The folder helper returns an empty string when the variable is unset, which keeps the skip check simple. The test becomes DISABLED_Screenshots so normal runs never touch it, and the file names change to create, create_scan and create_tray, matching the help pages' naming.

For the tray picture, replacing the cursor-wiggling loop and fixed sleep with a real condition matters most. I move the cursor near the icon, pump, then settle it on the icon, and wait up to 5000 ms until some visible tooltips_class32 window exists. Several tooltip windows of that class can exist, so I walk them all with FindWindowExW rather than checking only the first one found. Only then do I ask for a full-screen capture by passing the screen rectangle.

I also replace the bare 2308 and 1001 in the tray test with create::WM_TRAYNOTIFY and create::kTrayIconId, so a change to those values cannot quietly break the test. The test still checks d.uID against 1001u directly, so that assertion keeps pinning the actual id.

What the tests should pin down stays the same: filtered label text "ABC", Enter keeping the focus on a blank label and moving it to BtnCreate once there is text, with no message box, and the tray data and callback. The difference is that they now fail loudly if the posted input never gets processed.